When a gasnet object is created with a value_max near the top of the integer range, an output component at the upper end can come out as a large negative number because the rounding wraps. Such components should read as the largest integer instead, and the values sent should never be negative.

Right now gasnet_round just casts round(v) to t_atom_long. If value_max is LONG_MAX, a component at the top of the range becomes a double of 2^63, since LONG_MAX cannot be held exactly in a double. That double is just past the largest integer, so the plain conversion is out of range and in practice wraps to a negative value. The draw is already done unsigned so that value_max + 1 cannot overflow, but the read-out path was never given the same care. I'm making gasnet_round saturate: anything rounding to at least 9223372036854775807.0 returns LLONG_MAX, anything at or below the negative of that returns LLONG_MIN, and everything else converts as before. Comparing against the double constant is exact here because that constant is itself 2^63. Clamping in this one place covers every caller, and I would rather do that than shave value_max down at construction, which would change the range a user asked for.

The existing HugeValueMaxNeverOverflows test only checks invariants. I'll add @epsilon1 1 to its constructor arguments, keep the learn loop, then send "1" and take the output. The test should assert that exactly one message comes out and that every argument is at least 0. That pins the saturation and shows no value wraps to a negative.